The assembly result records where each symbol is defined but not where it is used, so a user or tool cannot find every reference to a label or EQU name. Each use in an operand or EQU expression should be recorded once, by line and column, and should be the same on every run.

Today the symbol table maps an upper-case name to its defining line, and term() looks the name up by that line alone. Nothing keeps the place where a name is written. Unresolved forward references are evaluated a second time, so a use noted naively would be recorded twice. I'll give the table stable entry numbers (indexOf, valueAt, wordAt) so a use names its symbol by number. A name keeps its number when its value changes. The engine notes each use as it resolves a name into a mutable list that the Assembly takes over at the end. While resolving, a use is skipped if a binary search over the first pass's uses, sorted by line and column, finds it already there. Uses first found during resolution are appended after the others, and the comment on `uses` has to say that.

Undefined names are not uses. Nothing should be noted outside a run (useLine is noLine then), for example when valueOf is called. The checked-run test should verify three things: each use's column spells its symbol's name case-insensitively, no line and column appears twice, and a second run gives the same list.